When EventUtils is handed a null event handle, WaitforEvent, DestroyEvent and SetEvnt quietly return an error code or do nothing. Nobody is told, so a caller that passes a bad handle gets no clue where the problem is. These misuses should go through the library's logging hook as errors that say which call received the null. The return values should stay as they are. The event tests should check that these reports come out, not only that the calls do not crash.

Today WaitforEvent returns 2, DestroyEvent returns -1 and SetEvnt returns early when the handle is null, and none of them logs anything. The existing NullHandles test checks only the return codes, and its comment on SetEvnt says the call is "reported". Nothing reports it yet, so the comment is aspirational. Once each null-guard logs an ERROR under the class name "ZEZUEvents", with a message naming the function, the test can prove the report happens.

For the test I install a capture function in zezuUtilsLogMessageFnPtr, the process-wide hook. It records the class name, whether the level is ERROR, and the raw format string. Because these messages have no arguments, I compare the format directly and skip vsnprintf. I clear the captured list at the start and reset the hook to nullptr before asserting, so a failing EXPECT cannot leave the hook pointing at test code for later tests. The expectation is the exact ordered list of three messages, including the trailing space each one has. That pins down the order as well as the count.

I drop the second WaitforEvent(nullptr, 0) call. It would add a duplicate report and no new coverage. The test is renamed to say that null handles are reported rather than dereferenced. The return values are still checked, so the existing contract is preserved. I need <string> for the captured lines and the logging header for the hook and zezu::Log_Level.